During a timed capture series nothing is kept of what happened to each picture. When a picture fails to download or cannot be written, this shows up only on the console and in the status line, and the status line is overwritten by the next picture. I want each series to leave a record in its output folder. It should hold one row per picture: frame number, pass, capture time, camera folder and name, local path, size and outcome. Each row should be added as soon as that picture is done, so an interrupted run still shows what was saved and what was lost.

Right now `Pass::capture_frames` keeps only the camera folder and file name of each shot in `captured`. `run_capture_pass` then downloads those entries only when `request.retrieve` is set. `Pass::download` handles failure by printing to `std::cout`, and for a failed write also by setting `result.status`. A failed retrieve just returns after `gp_file_unref`. Once the pass ends, nothing is left to say which frame went where. So I need to remember more about each shot when it is taken, and report each outcome as the shot finishes.

I extend `CapturedFile` with the frame number, read from `frameCount`, and a `system_clock` timestamp, both taken when the shot is pushed. That way the time is the capture time, not the later download time. Whether `frameCount` already counts this frame at that point probably needs a look, so the numbers agree with the saved file names. A small `Pass::record` helper forwards a row to the series record, and it does nothing when `request.seriesPass` is 0. That keeps single captures outside a series unrecorded.

The pass number comes in through `CaptureRequest`, filled in `read_capture_request` from the GUI-thread `seriesPass`. I don't read the global from the capture code, because the counter belongs to the GUI thread. The series thread has to reset it, increment it before each `CaptureImage`, open the record in the chosen directory when the series starts, and close it when the series goes idle.

I write rows per picture instead of one summary at the end of the series. That way a crash or a Stop in mid-series still leaves every finished picture accounted for. Each outcome gets its own row:
- A failed retrieve records `DownloadFailed` with no path or size.
- A failed write records `WriteFailed` with the byte count, which I read through `gp_file_get_data_and_size` before `save_picture`, while the file is still referenced.
- A success records `Written` with the real written path.

I put the success row ahead of the console and status messages, so any picture reported as written always has its row. When retrieve is off, the loop still walks `captured` and records each entry as `NotRetrieved`, so the record never has gaps.

The record file now sits in the output folder, so the reliability ledger that counts pictures in that folder has to skip it by name. Otherwise it would be counted as a stray picture.

Tests should pin down the following:
- A series with retrieve on produces one `Written` row per picture, with matching path, size, frame and pass.
- Forced download and write failures produce their own outcomes.
- Retrieve off gives `NotRetrieved` rows.
- A capture outside a series adds no rows.
- The picture count ignores the record file.